When the desk and the analysis command both write to the same speaker bag, checks get lost. If a bag is loaded in the desk, the command then adds checks to it, and the desk adds one more and saves, the command's checks disappear from the history. Saving a brand-new speaker over an existing bag should also leave an empty history, not the old speaker's checks. Every check written by either tool must survive, and a replaced bag must start clean.

The desk probably holds the bag's check history in memory from the moment it loads, and when it saves it writes that snapshot back whole, plus whatever it checked itself. Anything the command appended to the history file in between (the "--state bag --check …" path) is overwritten. The same code path probably explains the second symptom. A fresh DeskWindow saved onto a path whose history file already exists may leave that file alone or append to it, so the old speaker's checks come back on reload. The fix I want is for the desk to treat the history file on disk as the authority. A save should add only the checks that are new since the last load or save, and it should not rewrite the file from memory. A save that replaces the bag with a different, fresh speaker should truncate the history. One option is to re-read and merge everything at save time, but that risks duplicates, and appending only the delta is simpler.

The tests pin both cases down. In the first, three desk checks are saved, the bag is reloaded, the command adds kChecks[3] and kChecks[4], and the desk adds kChecks[5] and saves. The alex.history.jsonl file must then hold exactly 6 lines in order, and each line must name its check's file. The command's output must not start with "<". In the second, after a new window saves over the bag and the bag is reloaded, the messages must report "(0 checks in its history)".